The catalogue of known chips does not recognise the Fujitsu MBM29F002TC and MBM29F002BC 2 Mbit 5 V flash parts. When one of them is read by ID, it is not named and cannot be programmed as a known device. Both variants, top-boot and bottom-boot, should be identified by their ID codes and handled with the correct size and driver.

Today the catalogue lists JEDEC-command 5 V flash under kDriverTms29, for example the Hynix HY29F040 at 4096 with pin tag "1111". No Fujitsu MBM29F002 row exists, so maker 04 with device B0 or 34 matches nothing. DS05-20868 describes the TC/BC parts as JEDEC-command devices with a hardware RESET# at pin 1 and A17 at pin 30. That fits the existing kDriverTms29 path, so I add two rows rather than a new driver. Each is 2048, the 2 Mbit size in the same units as the HY29F040's 4096. The pin tag is "1311" and not "1111", because pin 1 carries RESET# and not an address line. I still need to check what the "1311" tag means to the socket logic.

The device codes B0 and 34 come from the MBM29F002T/B datasheet of the same family, not from the C datasheet, and I note that in the comment. Top and bottom boot differ only in their device code and sector layout. That layout lives in the matching flash-part table, which gets its own MBM29F002TC/BC entries with kAmd64KTop/kAmd64KBottom, P::ResetIn and the Am29F002 timings. A test should check that maker 04 with B0 and with 34 resolves to the two names at 2048.